On a first run, when the study window is still loading and never downloads, there is no stored site catalogue, so loading it fails. A first run should instead start from the copy of the distribution site that ships in the program folder.

Today LoadSiteCatalogue may download the server's catalogue into the stored path, unless loadingPhase is set. Then it calls ReadSiteCatalogue on the stored copy, which throws DataFileError when no copy exists. The start of studying runs in the loading phase and never downloads. So on a fresh install, with nothing stored yet, there is nothing to read. The program folder already ships the site under site/Programs/FileInfo_SITE.dat. I'll name that path in a new constant next to kSiteCatalogueServerPath and update the header comment to match.

Just before the read, if the stored file doesn't exist, I resolve the bundled path through paths.Program.ReadPath so a read-only program folder with an overlay still works. If the bundled file exists, I create the parent directories and copy its bytes in with WriteFileAtomic, which avoids half-written files. I copy only when nothing is stored, so a downloaded catalogue is never overwritten. If the bundled file is missing, the read still throws as before. A test should cover a first run in the loading phase with only the bundled file present, and should check that an existing stored copy stays as it is.